Two places sync a folder after a rename so the new name survives a power cut. Each has its own copy of that code, and the copies differ. The settings writer skips the "." fallback for an empty folder, and it ignores every error. The folder sync should be shared, with one behaviour for both callers.

Today NewDataFile::SyncFolder opens the folder, using "." when the string is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs, keeps the errno of whichever step failed, closes, and then lets cannot_sync_folders excuse certain errors. The settings writer has a file-local SyncFolder that opens folder.c_str() directly. If the folder string is empty, that open probably just fails, so nothing gets synced. It also throws away every error. I'll put one SyncFolder next to WriteAllBytes in the shared helper file. It returns 0 or the errno from the open or the fsync, and it always closes the descriptor it opened.

Returning an errno, rather than a bool with a message, follows WriteAllBytes. It lets each caller keep its own policy. NewDataFile still checks cannot_sync_folders and fills in why. WriteBeside can keep ignoring the result, and its comment about file systems that refuse moves to the call site. The header needs a declaration. NewDataFile calls ::SyncFolder so that its member of the same name doesn't hide it. The helper file needs fcntl.h. A test should check that an empty name syncs ".", that a missing folder returns ENOENT, and that a plain file returns ENOTDIR.